Exporting from the desktop's address-book server needs to read every contact in a book and turn each one into a vCard. Each read should give up with a clear time-out error when the server stalls, not hang. A contact whose picture cannot be embedded should still export, with a note saying the picture was left out.

Right now `open()` and `connect()` each call `m_wait.await` themselves and turn an empty result into `Unexpected(timedOut(kServerWait))`. Reading contacts would repeat that a third time. So I'm adding a private `call(start, limit)` that returns `Expected<GObjectPtr<GAsyncResult>>`, and switching `open()` and `connect()` to pass its error through. On top of it sits `query(book, start)`. It takes a `BookQuery` function pointer, since the EBookClient query starters probably share the signature (client, sexp, cancellable, callback, data). It builds the every-contact query and waits with `kReadWait`. The lambda captures the sexp by reference, which is fine because `await` returns before `query` does.

The static `cardOf` reads the UID and tries to inline local photos. On failure it records a "picture left out" problem and frees the error instead of dropping the card. It then writes vCard 3.0. The tests still need to pin down the unreachable-server message and that the server export gives the same page as the vCard file. They now use a shared `runExport` helper.